When an index shows misread numbers, the tool rereads every index number by the book's own digit shapes. It should do so only on the index pages whose text actually shows misreadings. It should also report in the log which pages were checked this way and how many numbers read differently from the text, so a user can see what was corrected and where.

Today CheckEntryTargets asks ShowsMisreadings(entries, checked) a yes-or-no question for the whole index. If the answer is yes, ShapeReadings rereads all entries' numbers from the images. So one bad page makes every index page go through shape reading. That costs work and can change numbers on pages whose text was fine. The log is also silent about the shape check unless it fails; only the InputError branch writes a line. I want a per-page answer instead: a set of page numbers showing misreadings, computed from the same entries and checked numbers. It is held in an if-with-initializer so it stays scoped to this block, and the condition becomes "non-empty". ShapeReadings then needs the set as an extra parameter so it limits itself to those pages. Its body, and the helper that replaces ShowsMisreadings, still have to change to match.

On success I add a log line naming the pages through joblog::PageRuns over the set's values, plus shapes.size() as the count read differently from the text. I assume PageRuns orders or compacts the pages. The error path stays as it is. A test with two index pages where only page 2 shows misreadings should find "(стр. 2)" in the log, meaning page 1 was not reread. The existing corrections 51 → 54 and 53 → 58 on page 2 should still hold.